A fixed trend sometimes ignores Cancel. If the user presses it while the last option is being computed, for example just as the progress bar fills, the run still completes and shows results. Cancel should stop the run at any moment, with no results shown and the cancel flag cleared.

An option whose figures cannot be computed is only reported after every option has been computed, so a long trend runs to the end before it fails. It should stop at the first such option.

Replacing a large earlier fixed trend should not stall the window while its old options are freed.

Today runFixedTrend calls progress.pumpMessages() before each value and before each combination. It tests s.CancelRequested before each value and after each combination when there is a second process. With one process, nothing pumps or tests after the last value, so a click queued during that value's work is never seen. With two, the test after the last combination comes without a pump, so the queued click has not been delivered yet. Once the loops finish, EvaluationRun::checkFigures runs over the ranked entries and again over every grid cell. An unusable option therefore surfaces only after the whole run, and the grid check repeats work on options with the same figures as the ranked copies.

I plan to pull the ranking into one small step: copy the option, check its figures on that copy, submit it to the BestMix, then advance progress. The grid keeps the option itself. The ranked copy holds the same figures, so checking it covers what the grid cell check did, and the run stops at the first bad option. To name that option in the error, I count how many options already ranked (those not isNew) have a higher profit than it, and pass that place to throwNonFinite. After the loops, I build the list copy first, then pump once more and test the flag. Building it first leaves almost nothing to do after the last look at the window's messages. If the run was cancelled, the copy is released in the background and the cancelled path runs, which closes progress and clears the flag. I am not just adding a flag test without a pump, because it would not see a click still waiting in the queue.

A completed run replaces s.TrendResultGrid. Freeing thousands of options there probably happens on the window thread. So FixedTrendRun gains a `replaced` grid that the caller keeps and frees away from the window thread once the new results are shown. The caller needs a member to hold it. The header comment needs to describe the extra pump, the cancel test after it, the per-option check and the handed-back grid.

Tests should pin the pump count: one more than before for both one and two processes. They should also check that cancelling at that final pump yields no results and a cleared flag, with advances equal to the full count. A window-level test should press Cancel through a queued click once the bar reaches its maximum. It should then expect no results shown, no dialogs, and an empty TrendResultGrid.